The install-environment test checks the gathered `windows64` flag by comparing it with `VXIsWindows64Bit()`, the production function whose answer is being gathered. A wrong answer would still pass. The expected bitness should come from a source outside the code under test, so the check actually verifies the machine.

`GathersTheProductAndTheMachine` asserts `environment.windows64` equals `VXIsWindows64Bit()`. The environment is probably filled by calling that same function. If it misreports the OS bitness, both sides agree and the test proves nothing. The same pattern appears in the registry-table tests, where the expected other-view contents hang on `VXIsWindows64Bit()`. It does not appear in the bitness test itself. So I want one test-side oracle, `vxtest::Windows64()`, available from `support/TestPlatform.h`, and every expectation reads from it instead.

In this file the fix is to include that header and compare against `vxtest::Windows64()`. Alongside, the WindowsBitness test checks `VXIsWindows64Bit()` against the oracle on both 32- and 64-bit builds. A 32-bit build should see WOW64 exactly on 64-bit Windows. The registry tests should handle 32-bit Windows without skipping, since there both views read the same keys. I'll still look over how `vxtest::Windows64()` decides, because an oracle that simply calls `VXIsWindows64Bit()` would bring the problem right back.